The deepest render depth the program accepts is not stable from one run to the next: it depends on where the process's stack happens to start. So a settings file that is accepted once can be refused the next time. The depth-limit test hides this by turning off address-space randomisation for its runs. The limit should be identical on every ordinary run, and the test should check it under normal conditions, as users actually start the program.

Today the depth-limit test builds a `ProgramOptions` with `fixedMemoryLayout` set to true. The process harness reacts to that flag by calling `personality(ADDR_NO_RANDOMIZE)` in the forked child before exec, and exits with 125 if that call fails. The test then runs three fresh processes: a maxDepth of 4294967295, then limit + 1, then exactly the limit. It expects refusals for the first two and a complete render for the third. That only holds because every run starts its stack at the same place. Users never run with randomisation off, so the test passes while the real behaviour is unpredictable.

The goal is a limit that does not move with stack position. With that in place, the test should use a default `ProgramOptions` and still see the same limit in all three runs. How the program arrives at the limit needs a look in the program code itself. I do not want to keep the layout option "just in case", because its only use was to mask this problem. So I remove it completely: the field, the `personality` call, the `sys/personality.h` include, and the startChild parameter. The 125 exit code goes with it, and the `ProgramResult` comment then lists only 126 or 127 for a program that could not be started.

What the test must pin down is agreement across separate processes. The limit taken from the first refusal has to be refused at limit + 1 and fully rendered at the limit, each in its own randomised run.

Separately, the renderer's per-row loop counts columns in a signed 32-bit type, so a width above INT32_MAX renders nothing. The serial loop does render those widths, so I widen the OpenMP column count to 64 bits.